Today the tester simulator can play a description file or one of the on-line testers, but it cannot play the testers that the driver library reads, namely DORANEX/MIRALEX (a LUXATOR 5 for an LX5 memory), KALORIN QSM and NANOVEX. Because of this, the read-out path through the driver library cannot be exercised by hand or from end-to-end tests. The simulator should be able to serve such a tester with a chosen data file as its memory. That should work from a description file or from the command line, for example `--tester doranex --memory FILE`. It should also be able to deliver one record that arrives intact but is not a record. The usage text should also cover `--foreign-address` and the `lx5-plain` on-line kind.

Right now `main` in the simulator's entry point parses the options and serves one of a few things. With `--online` it serves an on-line tester. With `--write-export` it writes an export. Otherwise it parses a description file and serves a plain `Simulator`. Nothing here can stand in for the framed families the driver library talks to. A DORANEX button or a QSM read-out therefore has nothing on COM1 to answer it. The `FramedTester` and `parseFramedDescription` in framed_memory.h/framed_tester.h are what supply that. This file has to give them a way in from the command line.

I want two ways in. The first is a description file that is itself framed. The test harness `FramedRun` already passes text like "tester doranex\nmemory Doranex_Werkstatt.ps\n" to `parseFramedDescription`, so the same text in a file should simply work. The second is the shorthand `--tester KIND --memory FILE`. I won't write a second parser for the flags. Instead I build the same description text from them: a `tester` line, plus a `memory "…"` line when a file was given. Then one path does the parsing and reports the errors. To detect a framed description file, I read it whole and ask `isFramedDescription`. That keeps plain `Simulator` descriptions working as before. The check goes after the `--online` branch and before the "no description means usage" check. That way `--tester` alone, with no description path, still reaches the framed path instead of printing usage.

Relative paths need care. A memory named inside a description file should resolve beside that file, so the base directory is everything up to and including the last '/'. With no slash it falls back to "./". With `--tester` there is no description path, so "./" applies as well, which is right for a path typed relative to the working directory. Errors name the description path when there is one and the kind otherwise, then return 1. A failing `start` also returns 1. Otherwise I hand the sim to the existing `serve` with the link path, the same as the other simulators.

`--garbled-record N` feeds the new `SimOptions::garbledRecord`. It is 1-based, and 0 means off. I parse it with the same `number` helper as `--serial`. `--foreign-address` sets `online.foreignAddress` for a second radio tester nearby. I'm only wiring the flag and its usage line here, and `OnlineOptions` probably gains that field elsewhere. The usage text also grows the `lx5-plain` kind, radio without an address. Whether that kind is already handled in the online branch still needs a look.

One edge case: when both `--tester` and a description path are given, the description wins. The text comes from the file, and the kind is not used at all, not even in the error message, which names the description path. I'm fine with that, but the usage line presents `--tester` with `--memory` as the alternative form.

For tests, the harness uses `FramedRun` in-process rather than spawning the binary. The end-to-end test should pin down that the DORANEX button, reading a simulated doranex holding Doranex_Werkstatt.ps, produces a new .ps file. That file should have header "VDE0701" and exactly the memory's records, with a .LOG beside it starting "TARNOVWDR READ LOG 1\r\n". A process-level check would be worth having too. It would confirm that `testersim --tester doranex --memory …` prints its device as its first output line, as the other modes do through `serve`.